The fast search keeps its own private upper limit on table size, hard-coded at 500, separate from whatever limit the rest of the project places on the block table. If the two ever differ, tables the project accepts may quietly fall back to the slow reference search, or the fast path's storage may not match the real table. The fast search's limit should follow the project's block-table limit so the two always agree.

Today fast_search sizes all its fixed working storage from a local kMaxTable of 500. That covers the singles array, the pairs and pair_values arrays through kMaxPairs, and the Searcher's used_ flags. It also sends any n above that value to literal_search. The header combsel/blocks.h already defines kMaxBlocks for the whole block table, so this file carries a second copy of the same idea that can drift. I'll include blocks.h, drop kMaxTable, and use kMaxBlocks everywhere it appeared: the array bounds, kMaxPairs, used_, and the n guard. I'll add a short comment saying the storage holds the whole block table.

I could add a static_assert that kMaxTable equals kMaxBlocks, but that still leaves two constants to keep in step, so one source is better. The pair array grows quadratically, and these arrays are static globals. If kMaxBlocks is much larger than 500, that memory cost needs a look. I should also check kMaxBlocks's type so that kMaxPairs stays an int constant expression without overflow. The n <= 0 fallback is unchanged. A test should check that n equal to kMaxBlocks takes the fast path and agrees with literal_search, and that n of kMaxBlocks + 1 falls back.